TextIndex keeps a full-width offset and length for every key, which makes each entry larger than it needs to be. Entries should be more compact, and an insertion that would push the total key text past what the smaller fields can address should be refused cleanly rather than silently wrapping.

Today each Entry in TextIndex holds a std::size_t offset into keys_ and a std::size_t length, next to an int value. On a 64-bit build that is 16 bytes of position data per key, which is more than the key text ever plausibly needs. I want both fields to become std::uint32_t. Entry then shrinks, which helps the entries_ vector and cache behaviour. The cost is a hard ceiling: the key text can be at most 4 GiB in total.

Narrowing the fields alone would silently truncate offsets once keys_ grows past that size, and later lookups would compare the wrong bytes. So Insert needs a guard. If keys_.size() plus text.size() would exceed kMaxKeyBytes, it returns kAbsent, and no entry is created and no key text is appended. I am exposing kMaxKeyBytes publicly beside the Insert comment so callers can see the limit, and I am extending that comment to say kAbsent is returned in this case. Once the guard is in place, the casts where offset and length are written are known to be in range.

Callers that treat Insert's return as always being a value probably need a look, since kAbsent can now come back. A test should pin down two things: inserts below the limit still return the stored value, and the bound check is exact at kMaxKeyBytes. That check is hard to exercise directly without gigabytes of key text.